MainForm looks up a labelled stream box by kind and number in two separate places: once while building the stream box list and once when reporting a stream's delay. Each place has its own copy of the same search over the labelled boxes. Both callers should share a single lookup so they cannot drift apart, while the behaviour stays exactly as it is now.

Right now streamBoxes runs a std::find_if over labelled_ for each kind and number. It skips the slot when nothing is found and the checkbox is unticked. Otherwise it copies either the found box or a placeholder with kStreamAbsent. streamDelayMs does the same match with a plain loop and returns that box's delayMs, or std::nullopt when nothing matches. The two searches are written differently but test the same condition: kind equal and number equal. I want one private const helper that returns a pointer to the first matching StreamBox, or null when there is none. It gets declared in the header with a short comment. I'm returning a pointer rather than an iterator or an optional copy because streamBoxes only needs to test for presence and then copy, and streamDelayMs only reads one field.

Both callers still take the first match, just as find_if and the early-returning loop did, so the result is the same even if labelled_ ever holds duplicates. In streamDelayMs the ternary has to yield std::optional<int32_t> in both branches. That works if delayMs is already an optional. I still need to check its type, and add an explicit conversion if it is a plain int32_t. Tests should cover the cases: a labelled box wins over an unticked checkbox, a ticked but unlabelled slot gets kStreamAbsent, and a missing box gives no delay.